While calibrating, the overlay's progress line also carries the coverage count (places out of 9, tilts out of 4). That makes it too long for a window only 640 pixels wide, so part of it is lost. The coverage should be readable on narrow windows. The usage text should also mention the V key.

Right now `CalibrationMode::describe` builds one `progress_` string. It holds the accepted views out of the target, the count still wanted, and "places N/9, tilts M/4". The overlay draws that line at offset 104 and the advice at 120. In a 640-pixel window the combined line is too wide. The simplest fix is to split the coverage into its own string, `places_`, with its own accessor next to `progressLine`. The alternative is shortening the wording, but that still leaves one crowded line.

`drawCalibrationOverlay` then draws three lines, so the advice moves down to 136. `finish` must clear `places_` along with progress and advice, so nothing stale shows after the user ends early. The usage text should list V. The test should pin down two things: while collecting, the places line starts with "places ", and after the toggle ends calibration it is empty.